The program's main window class still carries the placeholder name Form1, and its header is named to match. The name says nothing about what the window is, so every test that opens the window reads awkwardly. The class and its header should be named for what they are, the program's main window, and all the window tests should refer to it by that name. Behaviour must not change.

Today this test includes ui/form1.h and holds the window as a QPointer<Form1> in each case that calls openMainWindow(). The other window tests do the same, and one of them builds it directly with new Form1. The shared fixture WindowTestCase already has a nested enum class called MainWindow, with the values OpenedByEachCase and OpenedBeforeEachCase, which says who opens the window. If I rename the class to MainWindow, that nested enum shadows it inside every derived test. An unqualified MainWindow in ShellTest would then resolve to the enum, not the window. So the enum has to give up the name. Renaming it MainWindowOpening, with the values ByEachCase and BeforeEachCase, still reads naturally at the constructor call.

In the fixture, I write form_ as QPointer<ui::MainWindow> so there is no doubt which MainWindow is meant. The tests use the bare name, probably through a using or namespace arrangement that I still need to check. Beyond the tests, the class's own source and header, the file rename, the build list and whatever starts the program all need the same rename. No behaviour changes, so I need no new test. The existing suites, shell, colours, font DPI, hostile input, accessibility and sheets, should build and pass unchanged.